A combo box's edit field does not yet honour IRefusedInput. The plain edit and the memo will refuse text that would bring in the texts an object names as refused. In a drop-down combo the user can still type or paste those texts. The combo should refuse them the same way.

Today TCustomComboBox::SetStyle gives a csDropDown combo its line edit the first time it gains one. It also sets NoInsert, clears the completer and connects textEdited to TextTyped. Nothing there checks what the user puts in. The plain edit does its refusal through a QLineEdit validator, a TRefusedInputValidator built over the line edit and the owning component. The combo's line edit is an ordinary QLineEdit, so the simplest path is to install the same validator on the combo with setValidator. The validator then catches both typing and pasting, and I don't need to override key or clipboard handling.

The validator is created only inside the branch that creates the edit, guarded by !hadEdit, so switching styles again does not stack validators. I still need to check two things. First, that QComboBox::setValidator applies to the line edit present at that moment. Second, that a refused keystroke never reaches textEdited, so TextTyped does not run for it. The header comment should say the combo refuses the named texts. A test should cover a combo whose object implements IRefusedInput. Typing or pasting a refused text should leave the text unchanged. Other typing should still reach TextTyped.